The run's reset (ResetCoreState) does not free the Tallow option table, so each test fixture has to free it in its own TearDown along with other per-module resets. Tests leak or carry state when one is forgotten. The run's single reset should give back the option table, so fixtures only need that one call.

Right now the options test fixture tears down by calling FreeTallowOptionTable, ResetTallowNvsInfo and ListClear on gQueueItemList, one by one. The image, variables and ROM-check fixtures also free the option table themselves. The cause is that ResetItemsState, which the run's reset probably reaches, already frees the Tallow image state and resets the NVS info, but never frees the option table. I'm adding FreeTallowOptionTable to ResetItemsState, next to FreeTallowImageState, and including TallowOptions.h there. That is better than keeping the per-fixture calls, because the table lives for the whole run and so the run's reset should own it. I'm also making FreeTallowOptionTable use FreeAndForget so the pointer is cleared in one step. Freeing when nothing is held has to stay harmless, since the reset now runs in SetUp before any table is built.

With that done, the fixture's SetUp and TearDown can both just call ResetCoreState. I still need to check that ResetCoreState also clears gQueueItemList, because TearDown no longer does that itself. A test should build the table, call ResetCoreState, and confirm that Rows is null and Count is zero.